A long-running process needs many open files, so it should be able to raise its own soft RLIMIT_NOFILE up to the hard limit. The programs it spawns must not inherit that raised limit. Some of them still use select(), whose descriptor sets stop at 1024, and some close every descriptor up to the limit one at a time. Children should start with the soft limit the process originally had and keep the same hard limit. Everything else spawn guarantees today must stay as it is, including the error codes for programs that cannot be run or cannot be found.

Today Child::spawn builds a posix_spawn_file_actions_t and a posix_spawnattr_t and calls posix_spawnp. Three things are handled through file actions. Redirects are set up with adddup2. The working directory is changed with addfchdir_np or addchdir_np. Descriptors from 3 up are closed with addclosefrom_np. The attributes put every signal back to its default, including glibc's internal 32 and 33 through a hand-set bit, and give the child an empty signal mask. None of this gives any way to set a resource limit in the child. If the parent raises RLIMIT_NOFILE, every child runs with the raised limit.

Setting the limit after the child has started is too late, because it must be in force at exec. Lowering the parent's limit around each spawn would race with the parent's other threads. So I will write my own child side. It will clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which is the same shape posix_spawn uses, onto a small mmap'd stack. The parent is held until the child either execs or exits.

The child shares the parent's memory while the parent's other threads are still running. That means child_main may not allocate, take a lock, or go through sanitizer hooks, and it only makes raw syscalls. The parent prepares everything ahead of time in a ChildPlan: the argv and envp, the redirects, the cwd or cwd_fd, the limit, and a volatile error slot that the child writes if it fails. The child then runs these steps in order:
- It resets every signal from 1 to 64 to default through raw rt_sigaction, except SIGKILL and SIGSTOP. An ignored disposition would survive exec.
- It applies the redirects. When a descriptor already has the target number, it only clears FD_CLOEXEC with F_SETFD.
- It changes directory before closing descriptors, since cwd_fd could be one of them.
- It calls close_range from 3. Kernels older than 5.9 return ENOSYS for that, so a fallback walks /proc/self/fd with getdents64 and repeats passes until a pass closes nothing.
- It applies the limit with prlimit64 and then clears the signal mask.

Before the clone, the parent blocks every signal with a raw rt_sigprocmask, glibc's internal ones included. This stops a parent handler from running in the child before the dispositions are reset. The old mask is restored afterwards.

Without posix_spawnp I also lose its PATH search. program_candidates will take a name containing a slash as it is. For a bare name it expands each PATH entry, treating an empty entry as the working directory, and falls back to "/bin:/usr/bin" when PATH is unset. An empty name gives no candidates and returns ENOENT. The child tries each candidate and moves to the next on the same errors execvp skips past. If the search runs out and any attempt gave EACCES, it reports EACCES, otherwise the last error. After the clone, if plan.error is non-zero, the parent reaps the failed child with waitpid and returns that error. It also unmaps the stack.

The limit itself is stored in an atomic, with all ones meaning "inherit". At spawn time a child only gets the stored soft value when it is below the parent's current soft limit, capped at the hard limit, and the hard limit is left unchanged. raise_nofile_limit records the old soft value before calling setrlimit, so a child spawned during the raise still gets the old value. If setrlimit fails, it clears the stored value again. The header comment needs to describe the new guarantee and how spawning now works.

Tests should cover two things. First, a child's ulimit -Sn shows the soft limit from before the raise and -Hn shows the unchanged hard limit, and after set_child_nofile_soft_limit(nullopt) children inherit the raised limit. Second, the PATH search skips a non-executable "sh" placed earlier in PATH, reports EACCES when only a non-executable match exists, and reports ENOENT when nothing matches.